The fatal error box reads its OS error text from a shared field on the program state that every caller must remember to fill in first. That makes it easy to show a stale or wrong error description. Each fatal report should show the description of the error that actually caused it.

Today `program` carries `last_os_error`, and `fatal_box` reads `app().last_os_error` to append the system message text. Every caller therefore sets the field from `GetLastError()` on one line and calls `fatal_box` on the next. If a caller forgets the first step, the box shows whatever an earlier failure left in the field. `take_folder` also writes `ERROR_BUFFER_OVERFLOW` into the field only so it can pass it straight to `system_message_text`. The field is hidden shared state with no other purpose that I know of, though I should grep to confirm nothing else reads it.

I will make the error code the first parameter of `fatal_box` and drop the field from `program`. That puts the code in the signature, where the compiler forces every caller to supply it. Two of the three call sites in `run_program` then pass `GetLastError()` directly. The `CreateDialog` site needs the value twice, once for the `err=%d` argument and once for the description, so it captures it in a local first. `take_folder` passes `ERROR_BUFFER_OVERFLOW` straight to `system_message_text`. The argument must be evaluated before any other call that could reset the last error, and here it is. A test should check that the box text ends with the description of the code that was passed in.